Formatting a component document that uses CRLF line ends turns them into bare line feeds. That rewrites every line, which produces noisy diffs and fights Windows editors. The formatter should keep the document's own line ends, decided by its first line end as rustfmt's "Auto" does. Code actions that insert lines should match the document too.

Right now format_component builds `out` with '\n' only. After the faithfulness check and reads_back_as it returns the byte-order mark plus `out`, so a CRLF document comes back all LF. I'll follow rustfmt's newline_style "Auto", where the first line end decides. If the first '\n' has a '\r' right before it, the document is CRLF. Otherwise it is LF, and that includes a text with no '\n' at all or one with a lone '\r'. The conversion happens at the very end, after reads_back_as. The layout and the checks keep working on LF text, and only the returned string changes. A mixed document becomes uniform, either all CRLF or all LF. The mark stays in front.

Both helpers go into the header so the style insertion code action can reuse them. That code action should take its line end from the line it inserts on, or from line_end_of on a last line that has no line end. Tests should cover CRLF, each mixed order, a CRLF document with a BOM, the helper edge cases, and range formatting of a CRLF document over LSP.